The end-to-end tests compute page ids at namespace scope from scenario step names, and every wait repeats the same "the screen shows …" failure message. When a step name is missing or the scenario is not ready, the lookup fails at static initialisation rather than inside a test. The tests should look up and wait for pages by name in one consistent, readable way.

In the language test, kLanguagePage is a namespace-level constant set by E2eStep("Lang"). Each wait is written as WaitForPage(kLanguagePage) followed by the streamed "the screen shows" plus PageName(). The same pattern appears in the report, adapters, port-forwarding, gateway and device-choice tests. Doing the lookup at file scope ties it to static-initialisation order, and a wrong name surfaces far from the assertion that needs it. The failure message is copied into every call.

I want one helper, E2eOnPage(wizard, name, timeout), that resolves the step name and waits for that page. It returns a value that ASSERT_TRUE can check, and it probably carries the page-name message itself. I still need to confirm that the message survives, so a failure still reports which screen was showing. The timeout needs a default so short waits can leave it out, while chains pass kChainMs or 120000. With the helper, both language waits become single lines and the file-scope constant goes away. The behaviour to pin down: the language switch still goes Russian → English → Russian, and the Internet line's text matches at each step.